Importing a data file gives a wrong sd/spread ratio when the values are very small. A series such as 1, 2, 3, 4 written in units of 1E-161, 1E-200 or 1E-300 should give the same ratio, 0.430, as the plain series, because the ratio does not depend on the unit. Today the squared deviations leave the normal doubles and lose digits or vanish. Separately, the import should preselect a set of critical values only when the series' length lies within 20 % of that class's sample size, and preselect "permutation" otherwise, instead of always choosing the nearest class.

ComputeSums adds (x - mean)² over the values into squared_deviations, and ImportDataFile takes the standard deviation as the square root of that sum over n - 1, then the ratio as sd / spread. For deviations near 1e-154 and below, each square falls under DBL_MIN. It keeps few digits, or at 1e-200 none at all. The sd comes out as 0 or badly rounded, and the ratio turns into 0.000 or a wrong value, although mean and spread are fine.

The fix is to rescale, but only when it is needed. While summing, I note whether any nonzero deviation produced a square below DBL_MIN. If none did, the plain sum stands, so ordinary series keep exactly the result they have now. If one did, and the largest deviation (from the min and max around the mean) has a negative frexp exponent, I multiply every deviation by 2^k, where k is minus that exponent. This puts the largest deviation in [0.5, 1). A power of two is exact, so nothing is rounded beyond what the plain sum would have done at normal magnitude. Sums records k as scale_exponent. After the checked divide and square root, ImportDataFile shifts the sd back with ldexp(-k). I would rather not divide by a decimal factor or rescale the input values: those round, and the moments code in histogram_stats scales its deviations by a power of two in the same way, so the two stay consistent. I clamp k to DBL_MAX_EXP - 2 so that ldexp(1.0, k) stays finite. The shift back happens after the ok() check, so error paths are unchanged. standard_deviation therefore can no longer be const.

Edge cases: a constant series whose mean hits its values exactly has every x equal to mean, so it never sets lost_digits. A series of tiny equal values whose mean sits one rounding step off them gives a square below DBL_MIN from a nonzero deviation, which does set the flag. Rescaling is harmless there: the ratio still divides by a spread of 0 and fails as before.

The size class follows a different rule. SampleSizeClass always returns 0, 1 or 2 by the 750/1750 cutoffs. So a file with 4 or 10000 values preselects a table that SizeClassHint then flags as more than 20 % off. Instead I call a preselection helper in a new size_class_choice header. It returns a class that SizeClassFits accepts, and kPermutationClass otherwise. kPermutationClass moves out of the UI header into that new header. SizeClassFits goes next to SizeClassHint, which now reuses it. The ImportResult comment should list index 3. The round-trip bench relied on the old choice, so it sets ComboBox3 to SampleSizeClass(n) itself.

Tests should pin down the ratio 0.430 with no error for the suffixes "", E-100, E-161, E-200, E-300 and E100. For the preselection, they should cover 500→0, 1000→1, 2500→2, 749 and 300→permutation, and the four-value and 10000-value files now expecting kPermutationClass.